A paycheck whose federal withholding and deductions exceed its gross pay is still computed today. It comes out with a negative net, shown as "($57.65)", and the screen will display and save it as if it could be paid. A gross pay below zero, from a negative pay rate, goes through the same way. Such a paycheck should be refused with a plain message that gives the withholding, the deductions, the gross and the net it would have. At that point nothing should be shown as payable and nothing should be stored. A net of exactly zero stays acceptable.

Today the computation accepts any deductions up to the $999,999,999.99 a paycheck may hold. The "deductions above the gross" case in computed_data expects a flat $100.00 gross with a $150 deduction to yield total deductions of $157.65 and a net of "($57.65)". The computed test pins that result as normal. A net below zero is treated as a figure to print, and no check exists that could be written for it. A negative rate behaves the same way: Medicare and Social Security come back as negative amounts, and the result is still a "paycheck".

I want the refusal to live in the paycheck computation itself, not only on the screen. Then the compute button and the save path both get the same answer and the same wording. One alternative is to cap deductions at the gross. Another is to store a zero net. Both would silently change what the user entered, so I would rather refuse and say why. The refusal should name the federal withholding and the total deductions, which include Medicare and Social Security (the $2,038.25 is $2,000 medical plus $38.25). It should also name the gross and the net as "-$1,588.15". For a negative gross the wording changes: it points at the pay rate or the hours, since no withholding applies.

The boundary needs care. I keep "deductions above the gross" as a refused case. I also turn the computed row into "deductions up to the gross", with a deduction of 92.35 that brings total deductions to exactly $100.00 and the net to $0.00, which must still compute. On a $500.00 gross with $49.90 federal, a medical deduction of 411.86 must be refused at -$0.01. On the screen side, 411.84 leaves a cent and saves.

The screen probably needs work as well. After a refused compute, the net and gross boxes should be empty rather than showing stale or negative figures. A refused save must store no row, keep the session adding, and leave every typed value in place to be corrected. I will pin all of this in refused_data with three new rows ("medical", "a cent over", "negative rate"), plus a screen test that refuses at compute and at save, then mends the deduction and saves cleanly.